The test host records every callback a plug-in makes, and the record grows without limit. A plug-in may call back from its audio thread for as long as it runs, so a long run can make the host allocate memory on that thread. Recording should stay within the room reserved up front. Calls beyond that room should be counted rather than stored, and clearing the record should reset that count as well.

Right now Host::callback pushes a HostCall onto calls_ every time recording is on. Once the vector's reserved capacity is used up, push_back reallocates, and that can happen inside a plug-in's audio thread. The header says clearCalls keeps the reserved room, so some capacity is reserved up front. I still need to look at where that reservation happens and how large it is. The fix is to store a call only while calls_.size() is below calls_.capacity(), and otherwise to increment a counter that droppedCalls() exposes. clearCalls then empties the vector and sets the counter back to zero. I prefer dropping and counting over a ring buffer because tests read calls() in order from the start. Growing the vector off the audio thread would still need locking or a handoff.

The test instantiates the fake plug-in, clears the record, and notes the capacity and the data pointer. It asserts there is room for at least 1000 calls, then makes room + 500 automate callbacks. It checks that size equals the room, that the storage pointer has not changed, and that 500 calls were dropped. After clearCalls the counter should be zero and recording should work again, which the test checks through a new call's index.